Component names are stored as ordinary strings. Real names such as "CB_LoRa_Application_Session_Key" run to 30-odd letters, longer than a std::string can hold without allocating, so almost every named component makes a heap allocation just for its name. Names of up to 39 bytes should be kept inside the component, with no allocation, and longer ones must still work. Lookup by name must stay case-insensitive, and renaming a component to its own name, or to part of it, must still give the right result.

Right now TComponent holds FName as a std::string, and Name() hands out a const reference to it. SetName assigns the string_view to it, and FindComponent takes a const std::string& and compares with SameText. Most names are longer than a std::string's built-in room, so each one goes to the heap. I plan a small dedicated holder for the name: a union of a 39-byte inline buffer and a heap pointer with a size, plus a one-byte FSize. A value up to InlineSize means the text is inline, and InlineSize + 1 means it is on the heap. I make copying the holder impossible, because TComponent is already non-copyable and a raw union would copy badly. Name() then returns a string_view. FindComponent and SameText take string_views, so a lookup no longer builds a temporary string.

The tricky case is aliasing. SetName(Name()), or a substring of it, passes a view into the very storage I am about to free or overwrite. So Assign must copy the text out first, into a stack buffer or a fresh heap block, before calling Release. A length of exactly 39 stays inline and 40 goes to the heap. Callers that concatenate Name() with +, push_back it into vectors of strings, or mix it with string literals in a ternary no longer compile, so they need an explicit std::string(...) or emplace_back. Tests should cover lengths 39 and 40, self and substring assignment in both storage modes, switching between heap and inline storage, and case-insensitive FindComponent.